The data-driven heat test table carries rows that duplicate what neighbouring rows already check. This makes the table longer and harder to scan without adding coverage. Trim it so each remaining row pins a distinct behaviour of the heat calculation.

The row lambda feeds a change string, an expected level and an expected heat into the test. Several rows overlap. "jumping 2 costs 3" checks the jump minimum of 3, and "jumping -5 costs 3" hits the same floor from a stranger input. "weapons 2.5 after stationary" checks fractional rounding, which "weapons 2.5 after walking" and "fraction resolved after each addition" already exercise in a richer context. "stationary, nothing else" expects 0 and 0, and so does "other heat is sunk too", which also proves sinking happens. I drop the weaker duplicate in each pair and keep the row that covers the edge better: the negative hex count, rounding after a movement contribution, and the all-sunk case.

I keep every expected value on the remaining rows unchanged, so the test still fixes the 30 cap, double heat sinks, the half-to-even jump rounding at 4.5 and 5.5, and fraction handling after each addition. Before removing them I still need to check whether any other test relies on the stationary-only rows. If the stationary movement mode has no other coverage, it probably needs its own row, or some surviving row should leave move unset.